Several native-function modules each carry their own private copy of the same helper that reads a call argument as a signed 32-bit integer, and each names its function table with the same generic identifier. The copies are word-for-word identical, so any fix to how signed arguments are read has to be repeated in every file. The identical names also get in the way of building these files together and of telling the tables apart when debugging. Signed-argument reading should live in one shared place, and each module's table should have a distinct name. Script-visible behaviour must stay exactly the same.

Today the capture-settings natives define a file-local Int that returns static_cast<int32_t>(IrWord(words, count, index)). The layer caption, layer state, layer position and picture capture modules each define the same function. Every native that takes a picture index, offset, clip rectangle, level or frame number calls it. Each file also declares its dispatch array as kFunctions inside an anonymous namespace and passes it to the exported sIrNativeModule, here kIrCaptureSettingNatives = {640, 14, kFunctions}.

Keeping five copies means any change to how signed arguments are read, such as handling a missing argument, has to be made five times and can drift. Because all of the copies and arrays share the names Int and kFunctions in anonymous namespaces, any build that merges translation units would probably hit redefinition errors. In a debugger or symbol listing, the arrays are also hard to tell apart. Each of these is a small problem, but the same cause sits behind all of them.

I will use a single IrInt next to IrWord and have it be exactly static_cast<int32_t>(IrWord(words, count, index)). Wherever IrWord is declared, I still need to check that IrInt is declared alongside it, so every module can include it. It has to defer to IrWord rather than index words itself, so it keeps whatever IrWord does when index is at or past count. I will not fold the cast into each call site, because that would bring back the duplication. I will not change IrWord to return a signed type either, because many callers, such as SetFlags, SetPixelFormat, SetEncodingType and SetFurtherFlags, rely on the unsigned value. In this file, every Int call becomes IrInt: the Selected index in Move, SetOffset, SetFlags, Toggle, SetPixelFormat, SetEncodingType and SetFurtherFlags, plus the dx/dy and x/y values. The reads that were already IrWord stay as they are.

For the table, I will rename kFunctions to kCaptureSettingsFunctions and the other modules' arrays to match their module names. The static_assert keeps checking 14 entries, the entry order stays the same, and the exported module keeps its 640 and 14, so script numbering does not move. The other four modules change in the same way. Their LayerOf helpers stay local for now. Those could be shared too, but LayerOf is not needed in this file, so I will leave it out of scope.

The edge cases all come down to signedness. Selected treats -1 as every capture, which arrives as the word 0xFFFFFFFF, so the cast must still yield -1. The index argument going to Selected must stay signed, because a negative number that is not -1 has to reach it unchanged. Offsets are added and then narrowed to int16_t, so negative dx/dy must still subtract. In the position module, RowOffsets clamps a signed length, and a negative length must still clamp to 0 rather than becoming huge. If IrInt were accidentally declared as returning uint32_t, all of these cases would silently break, so the return type deserves a close look.

A test should call IrInt directly on a small word buffer and pin down the results for 0, a positive value, 0xFFFFFFFF as -1, and 0x80000000 as INT32_MIN. It should also check that an index at or past count gives the same result as casting IrWord for that index. At the module level, calling Move through the capture-settings table with index -1 and a negative dx should shift every selected picture left. An index past the list should touch nothing.